While a long file analysis is running, the window stays responsive: other commands work and typing still reaches the key field. The status bar hints, though, are not covered. Moving the pointer over a button should still show that button's hint, even over the Sum/Comb button, which is disabled for the whole run. Users rely on these hints to find their way around during long runs. The existing long-run test also never feeds the analysis the byte values 251 to 255. It should cover every byte value, so the expected log is checked against the full range.

The long-running analysis test starts the command through AnswerDialog with a large source file. It then uses w.host.onProcess to act while the count is in progress. It checks that the command buttons are disabled, triggers SwiftItem, types into KeyInput, and tries to start the command again by mouse and Alt+A. What it does not check is the status bar. Qt usually delivers no hover or status-tip events to disabled widgets. So a hint shown over SumCombBtn while it is greyed out is a separate behaviour, and it could easily regress, or probably needs fixing in the form itself.

Inside the onProcess branch I want to move the pointer over CompileBtn and then over SumCombBtn, and record m.StatusText() after each move. After the run I compare the two strings with the expected hints: "Start the velkor compiler..." and "Summarize the frequency of symbols in a file...". Moving a real pointer is better than sending a synthetic QStatusTipEvent, because the synthetic event would skip the very path that breaks for disabled widgets. I'll use a shared pointer-moving helper in velkor::testing. I still need to confirm that it and StatusText exist, and add them if not. If the form does not yet show tips over the disabled button, it needs an event filter or similar so the hint still appears.

LongContent currently computes (i * 7 + i / 4096) % 251, so bytes 251–255 never appear, despite the comment. Using % 256 makes every byte value appear. The i / 4096 term still shifts the order from block to block, so block-boundary bugs still show up. The comment should say that. ExpectedLog has to treat the high byte values correctly, which the comparison against dir.Read("!long!.txt") will then prove.

There is also some housekeeping. QLineEdit is no longer needed in the includes, and filesystem, memory and optional should be included directly rather than relied on transitively. AnswerDialog can take its std::optional<QString> by const reference, since the lambda copies it anyway. The test should pin down the exact hint order, CompileBtn first and then SumCombBtn. That way a stale hint left over from the previous button fails the test instead of passing by accident.